The hub's link to Resolve is a one-shot start hook, run once at construction. Nothing can switch the connection on or off while the app runs. The hub never holds the host object, so it cannot poll Resolve itself or stop polling cleanly when it shuts down. It also cannot link transcriptions to timelines, convert between seconds and timeline timecode, move the playhead, or save the timeline's markers to the project.

I want the hub to own the Resolve connection for its whole lifetime. Other parts of the app, such as the transcript windows reacting to a timeline change, can then rely on it, and it can be tested without a real editing host.

Today the options carry `start_resolve_api`, a callback taking the hub. The constructor sets `disable_resolve_api_` to false and calls that callback, or logs "The Resolve connection is not available in this build." `disable_resolve_api_` is a plain bool. `polling_resolve` is an atomic flag that nothing in the hub drives. Whatever the callback starts lives outside the hub, so the hub cannot hand the host to anyone, cannot turn the connection off, and its destructor stops the processing queue without knowing whether a polling thread is still calling back into it.

I'll replace the hook with a factory, `make_resolve_api`, that returns a `shared_ptr` to the abstract `NleHost` interface. The hub keeps that pointer behind `resolve_mutex_` and hands out copies through `resolve_api()`. A caller holding a copy keeps the wrapper alive even if `resolve_disable` drops the hub's reference meanwhile. Keeping the start-callback shape would leave ownership and thread lifetime outside the hub, which is the actual problem. The interface also lets tests plug in a fake host.

Polling runs on a thread the hub owns, `resolve_thread_`. A compare-exchange on `polling_resolve` ensures only one loop runs, whether it was started through `poll_resolve_thread` or by running `poll_resolve_data` on the caller's thread. A loop that ended earlier leaves a joinable thread, so I join it before starting a new one. The waits go through a condition variable rather than a plain sleep. That way the destructor can set `closing_` under `poll_wait_mutex_`, wake the loop and join it before the processing queue is stopped. The longest default wait is 15 seconds, so this keeps shutdown prompt. The waits sit in `ResolvePollTiming`: normal 500 ms, retry 1000, slow 5000, throttled 15000, suspended 500. Tests can then shrink them. `disable_resolve_api_` becomes atomic because the polling thread reads it while the UI thread toggles it.

Edge cases. If there is no factory, `resolve_enable` logs the same "not available" line and returns with the connection still disabled. If the factory returns null, it likewise leaves the flag disabled. So the construction test can no longer expect `disable_resolve_api()` to match the config row, and that assertion goes. `resolve_disable` drops the wrapper, clears the shared NLE state and announces "resolve_changed", so listeners see the host disappear. The timecode helpers return nothing while not connected or when there is no frame rate. The link helper distinguishes linked, unlinked and "something missing", and toggles when no link value is given.

Other changes come with this. The constructor calls `resolve_enable` in place of the callback, and the destructor wakes and joins the polling thread first. A new source file implements the connection switch, the loop, the event comparison, the timeline links and the conversions. `TranscriptEdit` gains `on_timeline_changed`, which asks the hub for the current timeline's transcription paths. Depending on app settings, it closes transcript windows not in that list and opens the listed ones. The construction test moves to the factory form.

Tests should pin down several things. The factory is called once when the connection is enabled and never when it is disabled by config or `noresolve`. A second start of polling does not spawn a second loop. Destroying the hub while polling returns well within the configured wait. Disabling announces "resolve_changed" and forgets the host state. Linking toggles when no explicit value is given. The timecode conversions return nothing while not connected.